When a plug-in sits deep in a folder tree and its full path is longer than MAX_PATH, TPlugInLibrary::Load fails with "cannot load … (error N)". Users with long install paths cannot use the plug-in. Loading should also succeed for these long paths, and everyday short paths should keep working as they do now.

At present TPlugInLibrary::Load calls LoadLibraryA with the path as given. The ANSI loader stops at MAX_PATH, so a longer path fails with ERROR_FILENAME_EXCED_RANGE and Load reports the error. I want to keep LoadLibraryA as the first attempt so short paths behave exactly as before. Only when that specific error comes back do I retry. The retry converts the ANSI string to wide with MultiByteToWideChar under CP_ACP, drops the terminator, and calls LoadLibraryW with the "\\?\" prefix, which accepts a full path of any length. The prefix needs an absolute path with no normalisation, so a relative long path probably still fails. If that happens, the existing error message reports GetLastError from the retry.

I could have used the short 8.3 form, the way the file helpers in another file handle long paths. But short names may be turned off on the volume, so the wide call is the more dependable way to load. A test should copy the plug-in into a folder nested well past MAX_PATH and check that Load succeeds. The ini reads should also work there, and a short-path case should still load.